The command-line manual page lists the parameters that make up the aircraft and pilot identity. A separate parameter catalogue in the code marks which parameters have the identity role. Nothing keeps these two in step today. When an identity parameter is added to or dropped from the catalogue, the manual can silently keep an outdated list. We want the test suite to fail whenever the manual's identity list and the catalogue's identity parameters differ, so users can trust the manual.

The logic tests already cover plans, write order and the tracker. None of them read the manual page, so the list of identity names in it is only correct if someone remembers to update it by hand. The catalogue in config/catalogue.h is the source of truth. knownParameters() yields entries with a name and a role, and ParameterRole::Identity marks the ones that belong in the identity. I'll add a test that opens the manual through the CLI_MANUAL macro. That macro probably needs defining in the test's build setup, pointing at the man page source, so that still needs checking. The test cuts out the section that starts at "The identity of the aircraft and its pilot" and ends at "is written only". Bounding the section keeps it from collecting bold names from other parts of the page.

Inside that section the names are roff macro lines: .B, .BR or .RB, with an optional leading "( ". I capture the first word after the macro with a multiline regex. Parsing the text the page already has is better than generating the page, and it needs no change to the manual itself. Both lists are sorted before comparing, so order in the manual doesn't matter, but duplicates or extra bold words inside the section would fail the test. That is strict, and I want it that way. The test should also fail clearly if either marker phrase is missing or out of order.